Saving and loading settings is hard to follow and easy to break. Each panel reads and writes raw numeric INI keys such as 1066 or 1090. On top of that, one central table looks up a set of controls by object name and stores their text or Y/N state. That is how the receive panel's hex and time-stamp boxes get saved. So a control's setting lives far from the panel that owns it, and a renamed widget silently drops out of the file. Each panel should save and restore its own controls through named keys. The settings file format should stay the same.

Today each StoredPart fills a std::map<int, std::string> keyed by raw numbers. Receiver writes 1066, 1067 and 1088 to 1090, and restore switches on r.key with the same literals. SettingsRoom holds a kStoredControls table of key, objectName and Text/Flag. For every listed key it finds the control by walking the window's children with findChildren. It has to skip same-named controls in the waveform window, and it caches the result so a file that repeats a key is not slow to read. Several Receiver settings come through that table: 1059 CheckBox5, 1064 timeoutCRLF and 1065 timeoutText. So Receiver does not own its whole state, and the name lookup is fragile.

My plan has two parts. First, I replace the integer map with a StoredValues container indexed by a SettingKey enum. I add small helpers in a shared ui/storedvalue.h: FlagValue/SetFlagValue for the Y/N controls and TextValue/SetTextValue for edits, which go through KeptTexts. Second, I dismantle the table and move each entry to the panel that owns the control. Receiver takes HexDisplay, TimeStamps and PacketTimeout. SendPanel takes the send period, the newline box and the check start. MultiStrings takes the loop pause, and FileSender takes the file name. The rest of the table needs the same treatment. I keep the table-driven approach out because it forces a global name search and a cache, while each panel already holds typed pointers in c_. IniRecord gains setting() and is() so restore can switch on the enum. saveconfigClick keeps its ordered walk over IniKeys() and its values.at lookups, so every key must still be written by some part or at() will throw.

Edge cases matter. The three new Receiver cases return true straight away rather than break, so they do not set to.lookChanged. Only font and colour changes should trigger the deferred look update, and display limit already returns early the same way. The hex box's effect on the display probably shows up when restore finishes. TextValue must go through kept_ so text that cannot be shown in the edit round-trips byte for byte, as FontName already does with kept_.bytes. FileSender now needs KeptTexts passed into its constructor, so the place that builds it changes too.

A test should save with known control states and check that the file matches the old layout key for key. That covers the Y/N flags, the edit texts and the numeric values in their old positions. It should also load an existing file and confirm that each control, including CheckBox5, timeoutCRLF and timeoutText, is restored. And it should check that a save with no missing key never reaches values.at on an absent entry.